There are two separate "make this folder and its missing parents" routines, one for batch report output and one for the private profile. They behave differently: one checks that the result really is a folder and reports why it failed, the other does not. I want one shared behaviour for both, with each caller still choosing its permissions, so that fixes and failure reports stay consistent.

Right now the batch code has its own anonymous `CreateFolders`. It walks each '/' prefix, calls `mkdir` with 0777, ignores `EEXIST`, and finally `stat`s the path, returning "not a folder" if it is not a directory. The profile code has a different copy. It returns true at once for an empty path or any path that `stat` succeeds on, even a plain file, and it uses 0700. I am moving both onto `os::CreateFolders(folder, mode)` in its own header, which returns a bool. `MakeReports` passes 0777 and the profile writer passes 0700, so each keeps its old permissions. Since there is no longer a reason string, `MakeReports` builds its message from `std::strerror(errno)`.

That puts a duty on the shared helper. It must leave `errno` meaningful on every failure, and in particular set something like `ENOTDIR` when a file sits where the folder should be, or the batch message loses the "not a folder" case. That needs a close look. The empty-path case also needs one decision for both callers. Tests should check that nested missing folders are created, that an existing folder succeeds, that a file at the path fails with a sensible `errno`, and that new folders get the requested mode.